The loading screen's update check reads the version reply field by field. It pulls "result", "versionNbr", "appPath", "versionContent" and "isForce" by their raw key names, and it repeats the missing-value checks inline. Other screens are moving to typed readers for their replies, so this one stands apart and is fragile. The wanted outcome is a loading screen that reads the reply through one shared, typed view of an app version. Users should see the same behaviour: the same update prompt, the same forced-update handling and the same quiet exit when nothing newer exists.

Right now handleReply checks that "result" exists and is an object, then checks that "versionNbr" is present, then compares the local version from LocalCfg::getVersions() against it. Any failure along the way calls leaveAfter(kLeaveDelay), and so does a local version that is the same or newer. promptForUpdate then takes the raw result record plus the version string. It keeps "appPath" as m_pDownUrlStr only when that key is present. It splits "versionContent" on '%' into notes and chooses the forced prompt through isTrueFlag on "isForce". The login and message screens are switching to parsed value types from the shared app values header, so I want an AppVersion::fromReply that returns an optional. That folds the three early exits into a single check on a missing result or a version that is not newer. promptForUpdate can then take the typed version and test downloadAddress, notes and forced instead of key lookups.

The header declaration of promptForUpdate has to change, and the header needs the app values include. One thing to confirm in fromReply: a present but empty field must behave like a missing one. The new code checks for an empty string, and the old code checked isMissing, so a field sent as an empty string may be handled differently and I need to check what isMissing treated as missing. Tests should pin down several cases: a reply with no result object, one without versionNbr, an equal or older version (all of these leave), a newer version with content split on '%', a missing appPath that keeps the old URL, and a true isForce value that leads to the forced prompt.